The Twitter client can search, read timelines and look up users, but it cannot fetch posts by their ids. Users who hold a list of post ids, such as a shared dataset, have no way to turn those ids back into full posts. We need a way to request up to 100 ids at a time under either API dialect (v1.1 or v2) and add the returned posts to the tweet set. Any ids the service does not return should come back to the caller with the service's reason, so a later run can pick up from there.

Today TwitterAPI can reach search, timelines, followers, friends and user lookup, and each of these has its own ResourceFamily and quota window. Posts by id have neither. I'll add GetPostsById with the same shape as the other getters. It returns NotSent when the client isn't authenticated or the id list is empty. It builds the path for the current m_apiVersion: v2 uses /2/tweets?ids=, v1.1 uses statuses/lookup and passes m_exactTexts. It then runs a PageExchange under a new PostsLookup family with Retry::Step. Adding that family also means growing m_windows from 6 to 7, and giving the response archive a kind and a name for it.

A PostAnswers member parses the body, and HandPostsById takes the result. If the body can't be read, I set m_lastResponseCode and throw HttpError, which matches how an unreadable page is treated elsewhere. The ids that came back missing don't go through LogPartialErrors one batch at a time. They are moved into the caller's vector, which is cleared first, so a hydrate run can write them out together.

The tricky case is a batch in which no id was returned at all. Passing that to SetData would look like an empty final page, so I only call SetData when fewer ids are missing than were asked for. The return value is the change in tweets.Count(). Tests should check four things: a partial batch adds the posts it got and lists the rest as missing; an all-missing batch leaves the set untouched; an empty id list sends nothing; and an unreadable body throws and sets the response code.